Signature checks can only use the current user's CRL addresses and proxy. Some users still keep their network setup in the older edition's registry key. We need a way to verify signatures using the older edition's CRL list and proxy instead, so those users can reach revocation lists through the proxy they already configured. Today that configuration is ignored.

At present the proxy settings file has only one loader, LoadProxySettings(key). It reads the enabled and authentication flags plus the address and port from the given settings key. When both flags are on, it reveals the protected user and password from that key's network subkey. The older edition keeps its proxy under its own network subkey with a different shape. It has text switches chkProxy and chkProxyAuth that count as on when they read "1" case-insensitively. It keeps the host name and port as separate strings with their own default port. I am adding a separate loader rather than parameterizing the existing one, because the value names, types and defaulting differ too much to share. LoadOlderProxySettings reads the switches and returns early with only enabled false when the proxy is off. Otherwise it builds the address as "http://" plus name, a colon and port, and reveals credentials through the same RevealProtectedSetting path only when auth is on. The comparison needs strcasecmp, so the file needs <strings.h>.

The verifier gains a Settings choice, and its Proxy() presumably dispatches to this loader for kOlderEdition. A test should check several cases. A switch of "1" or its case variants enables the proxy, and anything else, including a missing value, leaves the result default and disabled. The address takes the older default port when no port is stored. Credentials are filled only when chkProxyAuth is "1".